The code that allocates and frees the nested 3-D arrays behind the deformation fields is duplicated: one source file has its own private helpers, and the deformation-field code carries a separate copy. I want one shared implementation, so that zero-filling, dimension checks and error naming stay consistent and later fixes need making only once.

Today `alloc2d`/`free2d`/`alloc3d`/`free3d` sit in an anonymous namespace, so no other translation unit can use them. The deformation-field file therefore has its own `alloc_field`/`free_field`, which does the same job. It calls `check_dimensions`, then zero-fills z planes of y rows of x elements with `checked_calloc`, and frees rows, planes, then the outer array. The freeing order and the `(planes, z, y)` argument order match `free3d`. I'll move the templates out of the anonymous namespace, probably into a shared header next to `check_dimensions` and `checked_calloc`, since templates must be visible where they are instantiated.

The deformation code then calls `alloc3d<Fvector3d>`/`alloc3d<Svector3d>` with `kAllocName`, and `free3d`. The remaining callers in this file still need to see the moved templates, which probably means an include. One behaviour change: `alloc3d` re-runs `check_dimensions` for each plane via `alloc2d`. That is redundant, but it looks harmless. Tests should pin down that new fields are zero-filled, that freeing nullptr is a no-op, and that bad dimensions are still reported under "new_deformationfield".